When a map is printed, profile markers do not appear at the size they have on screen. The map and its scales are enlarged for the paper, but the symbols are not. Printed markers should keep the same size relative to the map as on the screen, so that the printout matches the view.

In DrawPage the renderer builds a KMapTransform from ScreenTransform(paper), sets the print height and the Y shift, and then draws. The coordinates are scaled to the paper, but the transform keeps its screen-sized symbol setting. An X marker whose arms span 5 screen pixels therefore still spans only a few printer pixels. DrawPage already has the paper scale factor q, so I will pass it to SetSymbolSize next to SetPrintHeight. That way the symbols grow by the same factor as everything else. Scaling each marker-drawing call site on its own would scatter the factor and miss some symbols. I still need to check that SetSymbolSize is applied to every marker type.

The test PaperScalesTheScreensMapAndItsScalesAlike should pin this down. Besides the marker centre at (805, 2194), a point 13 printer pixels along the diagonal should be red, because it lies on the enlarged arm. A point 13 pixels off to the side should be white, because it lies between the arms. Together these prove the X is enlarged and not smeared into a blob.